The main form's picture boxes are built with a bare true or false as their first argument. Nobody reading the form can tell which boxes stretch their picture to fit and which show it at natural size without opening the image box class. The Make AVI button has a similar weak point. Its idle caption is typed out where the button is built, yet the form treats that caption as its busy state, and that state is compared elsewhere. The two texts can drift apart and quietly break the busy check. The form should read plainly and keep one definition of its busy and idle captions.

Today `thumbnail`, `FilmImage`, `imgPreview` and `TempImage` all go through `new ImageBox(bool, Border, parent)`. `true` is used for the thumbnails and the preview, and `false` for the filmstrip backdrop and the hidden temp image. The bool seems to choose between stretching the picture to the box and drawing it at its own size. The border argument already uses a named enum, so a bare bool beside it stands out. I want the fit mode to be a named choice as well, Stretch or Natural, so each call says what it does. Leaving the bool in place with a comment on each call would rot, and a named enum costs nothing. The ImageBox constructor and its header have to change too, and any other callers need a look.

`MakeAVI_button` is created with the literal "Make AVI File". `isBusy()` decides whether work is running by comparing the button text with "RUNNING". The caption really is the state, so both strings belong in one place, next to a single setter that writes one or the other. I could add a separate bool member for busy. But then the flag and the visible caption could disagree, and whatever now sets "RUNNING" on the button would still rely on the text. I'd rather keep the caption as the single source of truth and only make it impossible to spell differently in two places. Any code that sets the button text to "RUNNING" or back to the idle text directly should probably switch to the setter; that still needs checking.

Order matters in `createControls`. The setter dereferences `MakeAVI_button`, so I create the button with an empty caption and call it right after the assignment, before the font is applied. Called any earlier, it would touch a null pointer.

I'm touching the same area for related visual details. Menu separators currently carry the text "-", which can show beside the line. Their names are enough, so the text goes, and the menu test should tell separators apart from commands instead of expecting "-". The up arrow is reduced to the sixteen classic colours, so its button-face background snaps to the nearest entry, often white, and shows as a square. The face colour should take the light grey's slot. In `Form_Load`, the Play button reset can go through one helper.

Tests should pin several things. The controls keep their class, geometry and tooltips, since `controlsAsDesigned` already covers that, and a failure should name the missing control. The Make AVI button reads "Make AVI File" at startup and `isBusy()` is false. Separators have no text. The arrow's background pixels match the button face.